Ending the console from outside, with `kill` or Ctrl-C in the terminal, should be as safe as quitting from the window. Every frame received so far should be in the telemetry CSV, the raw capture should hold every byte, and the window's choices should be kept. Today no test pins any of this.

Three other recording failures need fixing too:
- When a file size limit or a full disk cuts a write short, the CSV can end in half a row.
- The failure message should also go where it outlives the window's pane.
- When the recording's folder is deleted mid-run, stopping must not claim the file was kept. It should say the file is gone.

The capture tests now stop a recording only from inside one process. They cover unchecking the action, closing the port and closing the window, each with the chart live or paused. None of them ends the console the way a user at a terminal often does, with SIGTERM or SIGINT. By default those signals end the process without ever passing through the window's close path. So whatever the recordings still buffer, and any settings not yet written, are probably lost. I want the console to route the system's quit requests into closing the window, which `main` does for the real program. The test must then show that this ending is as clean as the user's.

A signal cannot be sent to the test runner itself, so the console has to run in a process of its own. The simplest way is for the test binary to be that console. I replace `QTEST_MAIN` with a hand-written `main`. When the first argument is the recording-console mode, it builds a `MainWindow` on the given pty and wires the quit requests. It opens the port, sets the chart live or paused, and starts both recordings, with the save chooser answering the CSV path or the capture path. It prints "ready" and runs the event loop. Otherwise it runs the test object, keeping the 96 dpi attribute and the source path that `QTEST_MAIN` would have set.

The parent points `XDG_CONFIG_HOME` into a temporary directory so that the kept settings can be read back. I also have to guard a few edge cases:
- **Pipe filling:** a debug line per frame would fill the stdout pipe nobody reads, so I switch debug logging off in the child.
- **Realistic load:** `StreamingBoard` gains a frames-per-second mode, one frame per write, to stream like a busy board rather than in bursts of ten. It runs 9000 frames at 9000 per second.
- **Bytes left in the driver:** before signalling, I wait until the pty holds no unread bytes. Otherwise bytes still in the driver would be lost by the port, not by the recordings.

The child must then exit normally with code 0. The capture must equal the sent bytes exactly. The CSV must have the header, all 9000 rows in order and a trailing newline. The settings file must hold a window geometry and the port name.

Next, the size-limit case of `recordingFailuresStopOnlyTheRecording`. It juggles `getrlimit`/`setrlimit` and ignores SIGXFSZ by hand, and `RecordingFile` gets the same need, so that belongs in a shared test-support guard that restores the limit when it goes. The test currently demands the file be exactly the limit and tolerates a partial last row. That accepts exactly the torn row I want gone. In lines mode the recording file should cut back to the last whole row after a short write. The test then requires a trailing newline and only whole rows in order. The size must be at most the limit but above the limit minus two row lengths, so it is cut back no further than needed. Raw capture keeps bytes as they reached the file.

The failure line should also reach the debug messages, not only the log pane, so a failure as the window closes is still heard. I clear `DebugMessages` before the run and expect the line exactly once there.

Last, removing a running recording's folder leaves writes succeeding into an unreachable file. A new test covers both actions. It records two frames, removes the folder, stops, and expects only "停止记录遥测: 文件已不在 … (被删除或移走)", or the raw-data equivalent. That means the stop path must check the file still exists at its path before reporting it kept.